Refreshing a long list of networks does the same work over and over. Every row draws its 16×16 icon again in the Qt list, and it looks up and converts its security and network-type words from the language file again. With many rows and frequent surveys, this wasted work adds up. Each distinct icon and word should be produced only once per refresh, and the rows should look exactly as they do now.

When follow_list in QtDialogWindow rebuilds the list, it calls artwork_.pixmap(row.icon, {16, 16}) and wraps the result in a new QIcon for every row that has an icon. The networks page only ever uses two icons, ad-hoc and infrastructure, so nearly every one of those draws is a repeat. I'll keep a std::map<int, QIcon> local to the rebuild. On first sight of an icon id, try_emplace inserts it and I fill in the pixmap; later rows reuse the stored QIcon. Rows with an icon of 0 still get no icon. The cache lives only for the one rebuild, so a change in artwork between refreshes still shows up, and nothing is kept stale between calls.

On the page side, row_texts calls language.text and ansi_to_utf8 for every record. I'll move those lookups into a RowWords struct that refresh builds once, and have row_texts take it. The tests that call row_texts need to pass Page::RowWords(english), and the expected column texts stay unchanged. A test should pin down that rows sharing an icon still show it.